The close-time update check decides whether to run by looking at the main window's controls: it treats "Não Atualizar Automaticamente" as off or on according to whether the box is ticked right now, even if that choice was never saved, and it reads and writes the last-check date through a text field. The opt-out should count only once it is saved on the print tab, and the last-check date should come from, and go back to, the station's settings. The help-menu actions should also carry plain names instead of menu-handler names.

Today `SelfUpdate` takes only a `MaintenanceWindow&`. In `checkAtClose` it asks `window_.noAutomaticUpdates()`, which on `TFrmPrincipal` reads the live state of the `chkNaoVerificarAtualizacoes` checkbox. It compares today's date with `window_.lastUpdateCheck()`, taken from the `txtDtaUltAtu` line edit. It then writes "Atualizacoes"/"DtaUltAtu" through `config::writeValue` and pushes the date back into that field with `setLastUpdateCheck`. So a user who ticks the opt-out and closes without saving still skips the check. A saved opt-out that is unticked but not saved lets the check run. The date also lives in two places kept in step by hand.

The settings model already separates what is saved from what is being edited, so I give `SelfUpdate` a `SettingsModel&` next to the window. The opt-out test becomes `settings_.saved().updates.noAutomaticUpdates`, which is exactly the rule I want: only the stored choice matters. The date is different. It is not a user edit waiting for Save but a value the program records itself. So I compare against `settings_.current().updates.lastCheck` and record it with `settings_.store(&Settings::updates, &UpdateSettings::lastCheck, today)`. That probably writes the key and updates the in-memory value together, so the direct `config` call and the ConfigStore include go away. The write still happens before `check()`, so a failing check is not retried the same day, and the try/catch still swallows everything.

I could keep the window accessors and have them read the model, but that leaves the window as a go-between for data it no longer owns. The helpers in `TFrmPrincipal` (`noAutomaticUpdates`, `lastUpdateCheck`, `setLastUpdateCheck`, and likely `thermalPrinter` and `folderPrintingOn`, which read controls the same way) come out. `MaintenanceWindow` and the test's fake window probably lose the matching members too. Every place that builds a `SelfUpdate`, in the main window and in the test fixture, has to pass the model. While I am here I rename `mnuAjudaVerificarAtualizacoesClick` to `checkForUpdates` and `mnuForcarAtualizacaoClick` to `forceUpdate`. That means the menu wiring needs updating. The header comment should now say the opt-out is read from the saved settings.

The edge cases come from the gap between edited and saved state. If the opt-out is ticked and saved, nothing is requested and "DtaUltAtu" stays absent. If the box is then unticked without saving, the check must still stay off. If it is ticked without ever being saved, the check must run and fetch the page. I still need to confirm that `store` leaves the other edited-but-unsaved fields alone, since it runs during close.

In the tests, the fixture gains the model and whatever view of its current settings replaces `window.lastCheck` and `window.optOut`. The once-a-day test seeds `settings.updates.lastCheck` and then checks two things about the date: the config key reads "02/03/2026", and the in-memory value matches. That shows `store` reaches both.

The opt-out test saves through `model.save(SavedOn::PrintTab)` and expects no requests. It then unticks without saving and still expects no requests. A new test ticks without saving and expects exactly one request to the page path. The other tests only switch to the new method names. Together these fix the saved-versus-current rule in place, so it cannot slide back to reading a widget.